Several object-logic source files each carry their own private copy of the same small helpers. Examples are the func_8006C348 spawn-child wrapper and the call_object helpers. The copies drift apart and make fixes error-prone. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

Right now this file has its own spawn_child in an anonymous namespace. It reserves a 0x18-byte StackFrame and loads x, y, z and kind into a0–a3. It writes type at stack offset 0x10 and parent at 0x14, then calls func_8006C348. At least one other file has the same copy under a slightly different comment. Another file separately defines call_object and call_object_at. The duplication is the problem. If the calling convention for func_8006C348 ever needs correcting, every copy has to be found and kept in step.

I'll move these helpers into a shared header in the game::fw namespace and include it here. Files that already do using namespace game::fw pick up the helpers automatically. This file only imports game, game::logic and mips_reg, so I'll add a targeted using game::fw::spawn_child rather than pulling in the whole namespace. That could collide with local names such as create. The shared version must keep the same argument order, frame size and stack offsets. A test should check that a child spawned through it gets the same position, kind, type and parent as before.